Opening a damaged GIF as a window picture can make the program hang, or worse, corrupt memory. A GIF whose header and layout pass our check but whose compressed pixels are broken should instead be refused with a clear "the GIF's pixels are damaged" error that names the file. Good GIFs, both plain and interlaced, must still read correctly, including ones with many colours.

Right now decodeWindowPicture runs checkPictureHeader. PNG goes to our own decodePicture. Every other format goes to an SDL_RWops, and loadAs picks the loader for it, so a GIF ends up in IMG_LoadGIF_RW. The header check only covers the layout, so a GIF whose first code points past the table still reaches SDL_image. The test case I'm adding, a GIF with a 515×2 screen holding a 61×2 frame with a bad first code, is one where the system's reader freed memory it never allocated. Better error handling after the call can't help, because the damage happens inside it. So GIF has to go to our own decoder, just as PNG already does.

I'll declare decodeGif next to decodePng. It returns the first frame at the frame's own size, without transparency, and returns nothing when the compressed pixels are damaged or too few. In decodeWindowPicture I'll either return that frame or throw PictureError with "the GIF's pixels are damaged". The GIF case in loadAs then joins Png in the unreachable fall-through, and its comment should say it covers only the formats SDL_image still reads. The tests need to pin down the damaged case with its exact message. They also need a many-colour GIF, one where the code table grows past its first widths, in both plain and interlaced form, that matches its PNG twin.